Long MP3 files that have no LAME/Info header get a length that is only a guess from the first frame's bit rate. For a 10-minute VBR file it can be badly off. The audio control should report the true length and seek correctly in such files. It should also not block while it works the length out.

Today setFileName opens the file with openLightDecoder and, if that works, hands the decoder straight to a DecodedSource and reports ready. The MPEG decoder now scans every frame up to kScanLimitFrames. Past that it trusts a LAME header, and it flags the length as inexact when there is none. A full scan is the only reliable cure, but it costs tens of milliseconds or more on the GUI thread. So when lengthExact() is false I want to drop to not-ready, run openMpegDecoder(path, true) on a std::thread, and post the result back with a queued invokeMethod. I split the ready path out into install() so both routes share it. If the scan fails, I fall back to mpv.

A scan cannot be interrupted. So I bump an opening_ counter on every setFileName, and a late result whose count no longer matches is dropped. I keep the threads in a vector with an atomic finished flag. I reap the finished ones before starting another, and I join all of them in the destructor. The destructor join matters because the lambda captures this. prepareNext must also refuse an inexact follower for gapless joining, since it cannot wait for a background scan. Tests should cover three things. First, a long headerless VBR file becomes ready with the exact length. Second, switching files mid-scan never installs the stale decoder. Third, destroying the control mid-scan is clean.